The home window grows taller when its notices need more room, and it never shrinks below its base height. Nothing stops it growing, though. A very tall notice, say 5,000 points, makes the window ask for more height than its screen has. Because the content still overflows on every redraw, it keeps asking again. The window should stop growing at the height of the screen it is on, stay there however often it is drawn, and not grow at all on a screen shorter than its base.

Today `hauteur_supplementaire_voulue` takes three values: the window's inner height, the free space left below its content, and its base height. From these it works out the extra height wanted. That is the inner height minus the free space, plus a 12-point gap, minus the base. It rounds a fractional shortfall up to a whole point and never returns less than zero. So 378 with a 40-point overlap asks for 52. A window already grown to 430 with 20 points free keeps 44. Nothing bounds the result from above. When the overlap is larger than any screen, the answer is larger than any screen too. The window can never fit its content, so it asks again on every redraw.

I want to give the function a fourth value: the height of the window's screen. The extra height should then be capped at that height minus the base. The screen height is rounded down to a whole point, so a partial point can never push the window past the screen's edge. For 420.5 and a base of 388, that gives 32. The result is still floored at zero, so a screen shorter than the base asks for no growth at all. Capping inside the function, rather than at each call site, keeps the rule in one place and keeps it testable as a pure computation.

The tests should cover a few cases. A 5,000-point overlap on a 770-point screen should give 382. The window already at 770, still overflowing, should again give exactly 382, which shows the request is stable from one draw to the next. They should also cover the rounded-down fractional screen and the screen smaller than the base. Every existing case keeps its expected value when given a screen large enough to impose no limit. The callers now have to pass the screen's height, probably from the monitor the window sits on. That still needs a look.